The window's paint is slower than it should be. Each of the roughly ninety fields painted saves and restores the DC state and creates and deletes its own frame pen. That overhead costs more than drawing the field texts. Repainting the window should be cheaper, and every field must still look exactly as it does now.

Today PaintField calls SaveDC and creates a pen for each field. The pen is solid or dotted in kEditableFrame, or solid in kFieldBackground for display-only fields. PaintField selects the pen, draws the frame and text, then reselects the old pen, deletes the new one and calls RestoreDC. RespaWindow::Paint calls it once per visible field in a loop, so all of that repeats for every field. Only three distinct pens ever occur. I will add a painter object tied to one DC. It saves the DC once in its constructor, creates each of the three pens lazily on first use, and in its destructor restores the DC and deletes whichever pens it made. The paint loop uses it in its own scope so the DC is restored before previousFont is reselected.

Deleting the pens after RestoreDC matters, because by then none of them is selected into the DC. PaintField stays as a thin wrapper around a one-field painter, so other callers see no change. Each Paint call still sets the text colour, background colour and brush itself, although only the text colour differs from field to field. A test should check that the solid, dotted and display frames and the texts come out identical, and that the DC's state after the paint matches its state before.